The tray window's detection engine does not feed its firings anywhere outside the engine, so the log page has no live record of what fired. Every firing should also reach the log page's feed, and hosts that have no such feed should keep working as they do now.

Right now DetectionEngineHost is built from the audio backend, volume manager, timers and data folder. In Start it fills a setup with the process launcher, the timers and the folder, then calls InitEngine. Nothing in that setup gives the engine a place to report firings, so the log page can never see them. The engine's setup probably already has, or needs, a firings field. What's missing is a way for the host to receive a sink and pass it through.

I'll add an optional FiringSink pointer to the constructor, defaulting to nullptr so existing callers still compile. I'll keep it as a const member and copy it into setup.firings before InitEngine. A null sink has to mean "no feed", which depends on how the engine checks it and still needs a look. The header comment must state that the sink has to outlive the host. Stop and Start only pause and resume, so the sink passes in once, at the first initialisation. A test should check that firings reach a supplied sink and that a host without one runs as before.